Registry key and value names are matched by a hand-written folding function that lower-cases only a few alphabets: ASCII, Latin-1, Latin Extended-A, Greek and Cyrillic. Names differing in case outside those ranges count as different keys. Registry lookups should ignore case the way Windows does, and should agree with the case handling used elsewhere in the platform code.

Today `FoldName` in the registry parser lower-cases A–Z, Latin-1 capitals except ×, Greek capitals, Cyrillic and the Latin Extended-A pairs, and turns Ÿ into ÿ. Everything else passes through unchanged. The hive keys its `children` map by that folded form, and `Find`, `FindValue`, `Remove` and the store's `QueryInfoKey` value count all rely on it. A name whose case differs only in some other script therefore misses its key.

Rather than widen the table by hand, I'll switch every caller to the shared `FoldCase` from platform/CaseFolding.h. I'll delete `FoldName`, its declaration and its test, then add includes where needed. Because the map order is "the order in which they are enumerated", I need to check that `FoldCase` produces Wine's ordering. The header comments should point to the shared folding. `FindValue` skips names whose length differs from the folded one, so I need to confirm that `FoldCase` never changes a name's length. Tests should still show that the final sigma ς stays apart from σ.